Adding or deleting a large route list through the rtnetlink route table is slow. Each row is sent to the kernel on its own and waits for its own acknowledgement, so thousands of routes cost thousands of round trips. The route table should accept a whole list of rows to create or delete in one call and return a per-row result. Each row's result must be exactly what a single create or delete would have returned, including refusals, duplicates and not-found. Big lists then apply quickly without losing any per-row error reporting.

Today every route change goes through Change, which builds one request with NewMessage and AddAttribute and hands it to Exchange. Exchange sends it and waits for the acknowledgement. CreateEntry and DeleteEntry each do this for a single row, so a list of N rows means N sends and N blocking receives. The kernel work per route is small, so with a large list the round trips dominate. The fix is to put many route messages into one send, each with its own sequence number and NLM_F_ACK, and match the acknowledgements back to rows by sequence number. The kernel handles the messages of one send in order, so each row gets the same outcome it would get as a single change. That includes a route repeated within the same send, which should come back as already-exists.

I'll rework message building into AppendChange, which appends one message to a growing buffer. It returns false for a row that cannot be expressed: a non-contiguous mask, or a policy or type above 0xFF. Change becomes a thin wrapper over it, so single changes keep the same code path. An unexpressible row is answered with kInvalidParameter before anything is sent, and it gets no sequence number. So I need a table from message index to row index (m_rowOfMessage). The sequence numbers in a batch run contiguously from `first`, so a message's offset is its seq minus `first`. A result sentinel, kPending, marks rows still waiting for an answer.

The main risk is the receive buffer. Netlink drops acknowledgements that do not fit and reports ENOBUFS. I'll ask for 4 MiB with SO_RCVBUFFORCE and fall back to SO_RCVBUF. Then I read back what was granted and size the batch as granted / kAckCost, clamped between 1 and kMaxBatch. NETLINK_CAP_ACK keeps failure acks from echoing the request, so each ack stays small. Reading uses recvmmsg into fixed slots carved from a 128 KiB m_buffer, taking many acks per call. I could instead loop recv until every ack is seen, but recvmmsg cuts system calls, which is the whole point.

Edge cases. I skip datagrams not from the kernel (nl_pid != 0), messages that are not NLMSG_ERROR, messages with a foreign port id, messages with an offset outside the batch, and messages too short to hold the error. I also skip an answer for a row already settled, since a stale ack from an earlier exchange could otherwise clobber a result. On EINTR I retry. On the first ENOBUFS I set an overrun flag, halve m_batch for later batches, and drain what is queued with MSG_DONTWAIT. Once the kernel has reported a drop it won't send the missing acks, so waiting would hang. Any row still pending afterwards gets kGenFailure, because its change is unknown. A failed sendto settles the whole batch with the errno mapped to a Windows error. An Open failure fills every result with that error.

Elsewhere, the header needs CreateEntries and DeleteEntries as overrides of new RouteTable virtuals, plus kMaxBatch, m_batch, m_request and m_rowOfMessage. Callers such as RouterHelper probably need to switch to the batched calls; that still needs a look. The standalone AddAttribute helper goes away, since the appending lambda replaces it.

The test should create more rows than two full batches, since the test builds 2 * kMaxBatch + 500 rows. Refusals should be spread through them: a host-bits-set prefix the kernel rejects, a non-prefix mask rejected locally, and a duplicate of the previous row. The test checks that the results vector matches the single-change expectations exactly. It should then delete the same rows, expecting not-found where the duplicates were, and confirm that no proto 171 routes remain.